Today a fluid state whose halite liquidus temperature does not exist can come back with pointFailed set, even though the state is placed. An example is brine poorer than the three-phase liquid at 0 °C. The fields should show the missing temperature, and the state should count as placed. A reused record should then give the same answer as a fresh one.

In calculateFluidDensity, the haliteLiquidusTemperatures lambda calls calculateHaliteLiquidPoint and then calculateHaliteLiquidTemperature three times. Each call fills a field of the record for the caller. When a liquidus temperature does not exist for the composition, those helpers probably set pointFailed, and the flag leaks out even though the density and region are placed correctly. A test sweeping the diagram expects pointFailed to be 0 for every placed state. It also expects a reused record to agree with a fresh one, so a stale flag breaks both.

I could change the helpers so they stop flagging failure, but they are also called directly. The new test checks pointFailed after calling calculateHaliteLiquidPoint, so their own signalling should stay. Instead I save pointFailed at the start of the lambda and restore it afterwards. The fields themselves still show the missing value (NaN or -1). The test should cover the full T/P/X grid, a fresh record against a reused one, and halite-saturated points at 20 °C and 1 kbar.